Several cell-painting details disagree with what a cell actually looks like. The classic, XP/DUD and soft looks, a hovered fixed header and a themed list-view header all paint their face a pixel or so beyond the cell rectangle. The OnDrawCell handler and the painting that follows still get the smaller rectangle. A fixed cell's text shifts right and down as the grid line width grows. In a focused grid with the selection not shown, a selected check-box cell ignores the colours it had before the background event changed them. A flat grid should also get the thin border.

Right now each decoration that widens the cell builds its own local rectangle. drawHoveredHeader makes a copy with Bottom + 1, and drawListViewHeader passes an inline rectangle with Bottom + 1 to DrawThemeBackground. drawLookEdges does the same per look: left, top and bottom +1 for classic, bottom +1 for XP/DUD, right and bottom +1 for soft. The shared Rect is never touched, so everything painted after these calls works on the original cell. That includes the draw events, the decoration and the focus frame. The face covers one area and the handler is told about another. I want the decorations to grow Rect itself, so the grown area carries through to the rest of Paint. The alternative is to recompute the offsets later, but that would copy every look's geometry a second time. In drawLookEdges and drawHoveredHeader I grow Rect in place and take the local copy from it afterwards, and drawListViewHeader grows Rect and passes it straight to DrawThemeBackground. The drawing code keeps using the grown rectangle, so the pixels the edges paint stay where they are. One edge case is that the effects stack: an XP fixed cell that is also hovered gets bottom +1 from the look edges and another +1 from the hover face, so +2 in total. I think that is right, since each face really does reach one pixel lower than the rectangle it was handed.

The grid-line-width nudge is the next problem. drawCellText and MarkupLayout both add GridLineWidth to Left and Top for fixed cells before textArea, so with thicker lines the caption walks away from where it sits with the thinnest lines. I am dropping that offset in both places rather than in one. MarkupLayout has to agree with drawCellText, or markup hit-testing would drift from the painted text. MarkupLayout then reduces to textArea(Rect) followed by the scroll adjustment and markupArea.

For the check-box colours, the branch in drawCellText that restores SavedBrush and SavedFontColor only runs when the grid is unfocused. A focused grid with a selected check-box cell and the selection not shown keeps whatever the background event left on the canvas. I am widening that condition to also cover g.HasCheckBox(RealCol, ARow). Then such a cell takes its own colours back, the way cells in an unfocused grid already do.

Paint also sets g.Ctl3D from !d.Flat before anything else, so a flat grid always gets the thin border. Per the note I am leaving next to it, auto-fitting the columns does not take care of this. Setting it on every paint is cheap, but whether the setter triggers a repaint or a relayout still needs a look, so that this does not loop.

The tests should check several things. The rectangle OnDrawCell receives for a header cell should equal the standard look's rectangle plus these offsets: classic 1,1,0,1; XP 0,0,0,1; soft 0,0,1,1; XP hovered 0,0,0,2; themed list view 0,0,0,1. A fixed cell's ink should start at the same offset with line width 3 as with line width 1. A focused grid with ShowSelection off, a background handler that recolours the font and a selected check-box cell should still paint the cell's own text colour.